The service now turns away requests that carry no valid access key, but the embedded service a program starts for itself gives its own programs nothing to present, so their uploads and feed reads would be refused. Each start of the embedded service should have a key that every local program using it can find and send, and uploads made with it should be logged under a name that no user-made key can bear.

Today the embedded service object knows its data directory, its optional lock, and its port, besides the owner's parts, but no key. A process that does not own the service reads the port from the owner's port file and nothing else. I want a per-start key held beside the port. The owner makes it in serve(), gives the server only its hash with storeKeys off, and writes the key into the port file. A non-owner takes it from the port file contents together with the port. So I add an accessKey_ member and a const accessKey() getter, which the launcher passes to publishEmbeddedService so the settings layer can hand it on. Minting a key per start keeps the store free of it; a stored key would outlive the process.

The uploads need a name to log and keep them under. I make it a static constexpr KeyName, "this program". Because it holds a blank, `keys add` cannot create a key with that name. A port file left by an owner that wrote no key leaves accessKey() empty, and callers must treat that as "no key known". Tests should check that a second process reads the same key the owner wrote, that the key is empty when the port file names none, and that a start fails cleanly when no key can be made.